mkpatch refuses to run unless the OLD folder exists, even when the server already holds the previous revision's release table. That table is all it needs from OLD. Publishers who no longer keep the old build on disk should still be able to make a patch. OLD should be required only when no earlier release table can stand in for it. In that case the error should say why OLD is needed.

Right now MkpatchCommand checks both oldRoot and newRoot with nym::IsDirectory before anything else. It exits with kExitFile and "no such folder" if either one is missing. The later code already prefers LoadPreviousTable(server, revision): the comment says that with the previous revision's table, OLD's files are not read. So the up-front check on OLD is stricter than the work requires. I'll keep the early check for NEW only. After the previous table is loaded, I'll check OLD only if there is no table. The message for that case says "no such folder (and no release table stands for it)", so the user knows why OLD matters here. It still returns kExitFile, so callers see the same exit code as before.

One edge case is the fs::equivalent(oldRoot, newRoot) warning. It runs before the table is loaded and would now throw if OLD is missing. I'll switch it to the error_code overload so a missing OLD gives no "same folder" warning, and the Guarded wrapper never sees an exception. The check for OLD comes after any folder creation for the pack list. That is acceptable, though a dry run may still create nothing, which is worth a look. Tests should cover two things: a missing OLD with no table exits 3 with the new message, and the existing missing-NEW case keeps its message.